The same red/blue byte-reversal loop is written out separately in several writers, in the save path and in the Netpbm decoder. Saving large RGB images should go through one shared, fast swap so the copies stop drifting apart and writes are quicker.

FillRgbRows walks each scanline three bytes at a time and copies it into the save row with the first and third bytes exchanged. The PAT and PPM writers have their own copies of that loop, and the Netpbm code has a PutRow variant plus a private in-place SwapRedBlue that uses std::swap. I am collecting these into one SwapRedBlue(src, dst, pixels) in a pixel-ops header. Taking a pixel count instead of a byte count matches the in-place helper. The function has to allow src equal to dst, because the Netpbm raster path reorders the decoded buffer in place. Each caller must pass pixels rather than bytes: dib.Width() here, ctx.width in PAT, and n / 3 in PPM, where the block size is already a multiple of three. OpenForWrite also gets a 1 MiB buffer, so the row-sized writes reach the system in large blocks.

A test should check byte-exact output for odd widths, for rows with padding where row_bytes is larger than width × 3, and for the aliased in-place call. It should also check that a torn final pixel in Netpbm still gets zero-filled.